The logging test file contains only its includes and checks nothing. The console and file log format has to match what operators and the end-to-end start-up checks expect, and nothing pins it down. I want tests that fix the line format and check that a message passes through untouched, including leading newlines and emoji. They should also check that debug output is suppressed and that every attached output receives the same lines in order. Finally, they should cover that start-up logging creates its log directory, appends to an existing log rather than truncating it, and fails loudly when the directory cannot be created.

Today the logging unit tests are an empty shell, so any regression in the line layout shows up only indirectly through the process-level start-up tests. Those tests strip a timestamp and compare text such as "quillmere.quillmere - ERROR - Fatal error: …", and they expect stderr to equal the log file. That pins only the whole pipeline. I want the pieces checked directly: the format of one line, fan-out to several outputs, the level threshold, and the behaviour of setup_logging on disk.

For the format, I check format_line with a regex rather than a fixed string, because the leading time stamp depends on the clock: four-digit year, two-digit fields, then " - name - LEVEL - message" and a trailing newline. The message starts with a newline and contains an emoji, and the test confirms these are not escaped, trimmed or re-indented. For the writing path, I attach two FILE handles through add_output, log at debug, info and error, and let the Logger leave scope so the outputs get flushed and closed. Both files must be byte-identical with exactly two lines. I drop the first 19 characters, which is the length of the time stamp, so the rest can be compared exactly. I still need to confirm that the second argument to add_output really makes the logger take ownership of the handles; otherwise the files may not be flushed when the test reads them.

For setup_logging, I run it inside a temporary working directory and call clear_outputs so the test's own stderr stays quiet. logs/onboarding.log must exist afterwards. I then overwrite the log with a known "earlier run" line, set logging up again, and log one info message. The file must keep the earlier line and gain the new one under the logger name quillmere.quillmere, which shows the file is opened for appending.

The edge case is a plain file named logs where the directory should be. Creating the directory then fails, and I expect setup_logging to throw rather than quietly log nowhere. EXPECT_ANY_THROW is enough for this; the exact exception type can stay unspecified.